Each command set and dialog builds its own dialog context, with its own printer and dialog runner. A test that wants every dialog answered automatically has to patch several runners and can still miss some. I want one program-wide dialog runner that every dialog, play entry included, goes through, so this harness can reject them all in one place.

This harness loads a game from argv[1], opens a GameWindow with silent sounds, and makes every dialog return Rejected by calling setDialogRunner on window->interaction(). Elsewhere, SetupCommands and ScheduleCommands each build a DialogContext or StatsContext from m_window.printer() and a lambda that calls m_window.runDialog, and the screenshot tool builds its own from window.printer() with a lambda that calls exec. QtPlayEntryWorker keeps its own optional runner. With that many separate runners, a single override does not cover everything.

The main window will own one AppContext, and everything will read from it. Play entry dialogs will show through the context's runner. Setup commands and schedule commands will pass m_window.context() to their dialogs. So the harness sets the runner once on main.context() instead of on the interaction. The setup menus probably now live in SetupCommands rather than the main window, so the harness constructs it against main, settings and ui before setCurrentGame. The full-disk test needs the same. The message runner stays on interaction(). A test should confirm that a play entry dialog and a setup dialog both see the rejecting runner.